The screenshot tool for the desktop program has only one picture of the dialogue (Serif) window with an opened project, and that picture shows a single scene. No picture shows a project with several scenes, so nobody can see whether the scene tabs get room, whether the "+" tab adds a scene, or how the second scene looks with its own lines. I want one more shot of the same project after a second scene has been added through its "+" tab, filled with a couple of lines, so the scene tabs can be checked by eye next to the existing dialogue shot.

Right now the Serif shot in main's shot list builds its dialogue inline. It adds a project item, opens it with ProjectOpen, fills a TSerifSceneMsgList with four speaker and text pairs, collects them in a TSerifSceneMsgListEx, hands that to FrameScene()->AddsMsg, and clicks tbSerif. A second shot that needs the same dialogue filling would copy that whole loop, and copies like that drift apart.

So I'll move the filling into a small free function, AddDialogueLines, placed beside Save and above RunShot. It takes the TFormSerif and an initializer_list of (speaker, words) C-string pairs, and it keeps the fromUtf8 conversion into FChara and FVoice exactly as it works today. The existing dialogue shot then calls it with the same four lines. The new shot, "dialogue-scenes.png", opens the project with ProjectOpen, adds a scene through FrameScene()->FrameTabs()->MenuAddClick() the way the "+" tab does, and puts two lines into it.

The new shot does not call ItemAdd. I'm counting on the earlier shot having already left a project behind, or on the new shot's start finding one anyway. That needs a look at how RunShot gives each shot its data folder. If every start is fresh, ProjectOpen might open nothing, and then I'd have to add the item here too. I'm also assuming AddsMsg writes into the scene that is selected after MenuAddClick, which is what the helper's comment claims. The desktop test for clickable scene tabs checks the tab behaviour itself. This shot is only for looking at the result, so the check is that the picture shows two tabs with the second one selected and holding the new lines.